The info panel repaints even when a setter gets the value it already shows. Voltage, status letter, resolution, frame time, time-lapse, parking trace and rate text all invalidate the panel on every call, so steady telemetry causes constant, pointless redraws. The panel should repaint only when a shown value actually changes.

Right now each simple setter on CInfoDlg, such as SetVoltage, SetStatusLetter, SetResolutionCode, SetFrameMs, SetTimeLapse, SetParkingTrace and SetRateText, stores the value into state_ and calls Invalidate() with no check. The feed probably pushes these values on every update, most of the time unchanged, so each push marks the panel dirty. I plan to return early when the incoming value equals what state_ already holds. I'm keeping this inside each setter rather than adding a general dirty-flag layer or diffing inside paint, because each setter already owns its field. For frameMs I compare floats with ==. That is fine here: I only want to skip exact repeats, and any real change should still repaint. For rateText I compare std::string by value.

The existing test about PaintNow painting only when the shown texts change should also feed in repeated SetVoltage, SetStatusLetter and SetResolutionCode calls. It then checks that the paint count stays at its earlier value. The setters I'm not touching, such as SetFix and SetPosition, still need a look to see whether they already guard repaints the same way.